Reading a text file threads the same bundle of state through every step: the engine context, the path, the request, the converter, and three out-pointers for the text, the code page and the byte-order-mark flag. Each step writes into the caller's outputs as it goes, and the retry after a rejected piece read passes the same pointers again. This makes the read hard to follow and easy to get wrong when a step is added. I want the read's state held together and the caller's outputs written once, when the read is settled. What the caller gets back must stay exactly the same.

Today `ReadTextFile` clears `text`, zeroes `*bomFlag`, builds a `ReadRequest` from the caller's `*codePage` and the other arguments, and keeps a `std::unique_ptr<Codec>` alive across two possible calls to `ReadOnce`. `ReadOnce` takes eight parameters and passes most of them on to `FinishWhole`, which takes eight of its own. The outputs are written deep inside. The pieces road sets `*codePage = named`. `FinishWhole` sets `*codePage = chosen` and `*bomFlag = 1` when a mark is found, and the decoders write into `text`. `*codePage` is both an input, copied into the request, and an output overwritten along the way. Only the earlier copy into the request keeps the retry reading the typed value.

Nothing here is a user-facing bug. The cost is the parameter threading and the scattered writes. I plan to gather the per-read state into one struct: references to the context and the path, a const copy of the request, the owned codec, the text being built, the working code page (initialised to the typed one), and a bool for the mark. `ReadOnce` and `FinishWhole` then take that struct. The codec comment moves onto its member, since it is still made once on the first piece and kept for the second read. `ReadTextFile` calls `ReadOnce` with pieces allowed, calls it again without pieces if the answer is empty, and then copies text, code page and mark flag out in one place.

I prefer this to a smaller fix, such as passing a struct of out-pointers or leaving the caller's pointers in place and only bundling context, path and request. Either would keep the writes scattered, and they would still alias the caller's `codePage`. Owning the working state inside the read means the caller's values change only at the end. It also makes the retry's shared state plain: the codec and the working code page carry over, by design.

I need to check that the outputs match the old ones on every path. An empty file, a binary file or a missing converter leaves `text` empty, as the old clear did. `codePage` is then still the typed value, unless a binary file is found by its NUL bytes after `FinishWhole` has set the chosen code page. If the pieces road was taken first and the whole re-read then stopped early, `codePage` keeps the `named` value the first pass set, as before. The mark flag comes out as 1 or 0 from the bool, matching the old zeroing followed by setting 1. A failed `ReadFileInPieces` returns through `FailedRead`, and the outputs are still written afterwards, which matches the old partially-written state, since nothing had been decoded. One thing I must keep: `ReadOnce` on the second pass cannot answer nullopt, so dereferencing `*status` stays valid only while `piecesAllowed == false` guarantees that.

The struct holds `context` and `path` by reference and is aggregate-initialised with `nullptr` for the codec and an empty `WideText`. It lives only for the call, so the references do not outlive their sources. `FinishPieces` and the decoders keep their `WideText*` parameter and get `&reading.text`. `PutInLineEndings` gets the context and path from the struct. The helpers' signatures stay the same.

Tests should pin that the returned status, text, code page and mark flag are unchanged for: a UTF-8 file with a mark, an automatic read that detects a code page, a named encoding read in pieces, a piece read the converter rejects (forcing the whole re-read, with the converter created only once), an empty file, a binary file, and a converter that cannot be made. They should also check that the caller's input code page still drives the request on the second pass.